The shared window-rule tests only run against the fake and the SDL backend, and they force SDL's offscreen driver with a POSIX environment call. That ties the suite to SDL and to Linux. Windows is getting its own native backend that keeps the rules itself, so the same assertions should run there against the real system. That way they check that our emulation of the rules matches what Windows actually does. The suite should build and pass on both systems without hard-wiring SDL. Failure reasons should still be checked on both.

Right now the parameterised PlatformBaseTest creates two backends: FakePlatform, and SDL through CreateSdlPlatform. SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before each run. Platform::Get also builds the SDL backend directly. The platform header is gaining CreateSystemPlatform, which the build resolves to SDL on Linux or Win32 on Windows. Get now goes through it. This test file is the last place that still names SDL. setenv is not available on MSVC, and SdlPlatform.h won't be compiled into a Windows build at all.

I'll instantiate the second parameter with CreateSystemPlatform. Its display name comes from MOON_SYSTEM_BACKEND, a macro the build defines, so test names still say which backend ran. I also drop the SdlPlatform.h and cstdlib includes. I could keep SDL-specific cases behind an #ifdef, but then Windows would never check the emulation against the real thing, and that check is the main point. The setenv call has to move out of here. SDL still needs the offscreen driver when it runs under tests, so the build or the test environment has to set it for the SDL target. That needs a look, or the Linux run will try to open visible windows.

The harder part is the error text. PlatformBase writes its own messages, such as "no such window-long slot", "no such timer" and "no such window class". Win32Platform will report whatever Windows says, which is localised and not something to compare word for word. So I'm adding ExpectReason. If the platform is a PlatformBase, which covers the fake and SDL, it checks the exact string. Otherwise it only checks that LastError is not empty. That keeps the exact wording pinned down for the emulation, and on Windows it still requires that some reason is given. I'm only using it where the failure really comes from the OS.

A dead handle, for example "no such palette" after a deletion, is rejected by the backend's own handle table before Windows is ever called. So that message is the same on every backend, and those assertions stay exact. The test checking that a success clears LastError also stays as it is on every backend. That rule belongs to the interface, not to the emulation.

After this, the same suite should pass on the fake and SDL on Linux, and on the fake and Win32 on Windows. The parameter name should show the system backend. Every failing call should leave a reason behind, word for word wherever the project controls the wording. I'll also check that MOON_SYSTEM_BACKEND is defined for the test target on both systems, since otherwise the instantiation won't compile.